When the message table is filled from the headers an account keeps, each row first copies that message's whole header into a fresh list of strings. The copy is used only to read From, Subject, Date and Message-ID. With a large mailbox this is a lot of needless allocation and copying every time the rows are shown. The table should read those fields straight from the headers as the account stores them. Shown values must stay exactly the same, including folded lines, dot-stuffed lines and where the header ends.

Today `FieldValues` only accepts a `std::vector<std::string>`, and so do `WalkFields` and `ShownHeaderValues`. To get rows from the cached headers, `ShowRows` calls `headers[i].Lines()` and passes the result on. That probably builds a new vector per message. The kept form, `THeaderLines`, can already be walked directly: `HeaderDate` is being changed to loop over it, taking each line as a `std::string_view`. The parser is not the only thing tying callers to the vector.

I'll make `WalkFields` a template over the line container and switch it from indexing to a range-for with a running counter. The result index has to match the old meaning. On a lone "." it returns that line's own index, so the dot is not consumed. On an empty line it returns the index just past it. If neither appears, it returns the number of lines. Inside the loop, `++i` comes first, so the dot case returns `i - 1` and the blank case returns `i`. `WithoutLineEnd` must accept whatever the iterator yields, which is probably a string or a string_view. The `line[0]` access stays behind the empty check, and the ".." unstuffing is unchanged. The body of `FieldValues` moves into a `ValuesOf` template in the anonymous namespace. Both public overloads forward to it, so the template stays in this file and the header only declares the two signatures. `HeaderFields` keeps its vector-only signature and just moves below the namespace.

I'm not converting `THeaderLines` to a vector at the boundary, because that copy is exactly what I want to get rid of. Around this file, `ShownHeaderValues` gains a `THeaderLines` overload, and `TMessageGrid::SetRow` takes `THeaderLines` so `ShowRows` can pass `headers[i]` directly. `HeaderDate` switches to `THeaderLines`, and its test wraps the case data in `THeaderLines(c.header)`. `Judge` gets an overload that checks whether any list or rule applies before it falls back to `Lines()`. Its full reading still copies, but only when something could match.

Tests should check that `FieldValues` returns identical results for a vector and for a `THeaderLines` built from it. The cases should cover folded continuations, a continuation with no field before it, "..", a header ended by "." and one ended by a blank line. `HeaderFields`' `bodyStart` should still point at the dot itself but past the blank line, and should equal the line count when the header has neither.